The test suites for the screens have grown repetitive, and this one, for the root category list and the channels' refresh schedule, shows it most. Every test that needs a plain coloured picture or banner builds and fills it by hand in two or three lines. The header comment is wordier than it needs to be. One slot repeats a check that belongs elsewhere. Two scheduler slots set up the same state twice. I want the same behaviour pinned with less boilerplate, so the suites stay quick to read and change together.

Today this file creates its test pictures inline: a blank 1×69 column and a full-width 70-pixel row, each a QImage in Format_RGB32 filled white, for the badge delegate test, and a 320×50 QPixmap filled blue as the top banner. The article list, layout and gallery suites do the same with other sizes and colours. I'll put one helper in the shared screen fixtures, Screens::filled, which takes a size, a colour and optionally a format and returns the filled QImage. Where a pixmap is needed I'll wrap the result with QPixmap::fromImage instead of adding a second pixmap helper. The default format has to stay RGB32 so the white-background edge scan in the delegate test reads pixels the same way. The layout suite passes ARGB32_Premultiplied with a transparent fill explicitly.

In the banner test, the check that row 0 has an ItemHeightRole of 70 does not belong to what that slot is about, which is the banner becoming an extra row. I'll drop it. I still need to confirm that the row height stays covered somewhere, probably by the delegate or layout tests, before I rely on that.

The scheduler has two slots, modesReachTheTimersFromTheSettings and categoriesSwitchedOffLeaveTheList. The second calls scheduler->follow(settings) again and sets refresh modes to 2, 2 before switching a category off. The point of both is the same: the scheduler listens to the settings directly and no screen passes a mode or a category along. Merging them into modesAndCategoriesReachTheTimersFromTheSettings states that once. It also removes the second follow, so the category part runs on the same subscription the mode part set up, which is a stricter test of "hears the settings themselves". The edge case is ordering. The mode change to 2, 2 now comes after the interval checks on the same timers, so those checks must finish before the modes change.

The merged slot should still pin the mode-driven intervals for timers 0, 1 and 2. It should also pin that a category switched off leaves the list and loses its timer, and that switching it back on restores both, all through one follow call. I'll shorten the header comment to match.